The org-tree nodes are handed around as raw pointers. Callers allocate a node with new and then pass it to a parent, so ownership is easy to get wrong and a node can leak if something fails in between. Tree building, both in this test fixture and elsewhere, should pass ownership explicitly so that no node is ever left without an owner.

The fixture helpers Formation and Platoon each allocate a node with new, fill in its fields, and then hand the raw pointer to parent.AppendChild. Formation does the append after setting the code and name. Between the allocation and the append, the node has no owner. FormationNode::AppendChild is changing to take a std::unique_ptr and hand back the typed pointer. That lets each helper transfer ownership in the same expression that creates the node, then fill in m_code (and, in Formation, m_nodeName) through the pointer it gets back. The formation then keeps that pointer alive.

Nothing in the fixture needs a cast, because the template AppendChild returns FormationNode* or OrgNode* to match what was passed in. The order changes: the fields are now set after the node is attached instead of before. That should not matter, since AppendChild probably only adopts the child and sets m_parent. This is worth checking, though. If adopting a node reads its code or name, the order would make a difference. The tests using these helpers should keep building the same trees and give the same results, with no leaks.